Failures inside editor commands are handled inconsistently today. A toolbar button swallows every exception, so a plain programming error such as an out-of-range string access vanishes without a trace. A menu command only catches memory running out, so a numbered failure the command left unhandled escapes the menu. Every command, from the menu or the toolbar, should follow one rule. Memory running out ends the command with the general message. A numbered failure goes to the caller, which reports or tolerates it. Anything else is a bug that gets reported instead of hidden, and makes tests fail.

Right now `platform::tolerating` catches every `std::exception` and drops it. The toolbar dispatch wraps `files::reportingOutOfMemory` inside `tolerating`, so any bug a toolbar command hits is silent. The menu path in `frmMain::createMenus` uses `reportingOutOfMemory` alone. That catches only `std::bad_alloc`, so a `platform::RuntimeError` the handler didn't trap leaves the menu callback with nobody reporting it. The root problem is that "tolerated" and "broken" are treated the same: an error number or lack of memory is an expected failure, while a `logic_error` or an `out_of_range` from `at()` means the program is wrong.

I want a single command guard in the editor layer that replaces `reportingOutOfMemory`. It turns `bad_alloc` into the out-of-memory message, rethrows `RuntimeError` so the caller decides what to do with it, and sends anything else to a bug report. The menu then catches `RuntimeError` and shows it with `files::ReportFileError`. The toolbar keeps `tolerating` around the guard, so a numbered failure there is still dropped. `tolerating` itself narrows to `RuntimeError` and `bad_alloc`, and anything else goes to `reportBug`. Bug reporting goes through a replaceable function pointer. By default it logs to standard error and the program carries on. The test entry point and the fakes set it to `ADD_FAILURE`, so a bug that hides in any test now fails that test.

The test should pin the whole classification as a table. Each case lists a failure kind, how many messages the guard shows, whether a `RuntimeError` reaches the caller, and the bug count. The same failure is then run through `tolerating`, which must report the same number of bugs. Because `BugHandler` is a plain function pointer, the counting handler can't capture anything and has to use a static counter. The test installs that handler temporarily and restores the previous one afterwards, so the logic and range cases count as expected bugs instead of failing the run.